Opening a defect document currently takes two steps: the login name is set beforehand, then the database is opened. A caller can forget the first step, or run it at the wrong time. The login should be given as part of opening the database. The list's model accessor also does not say which model selection indexes belong to, so it is easy to pick rows through the wrong one. The editing tests need to follow these interface changes and still prove the same things: concurrent saves, inserts from two processes at once, and deleting selected defects.

Today the two-process insert test builds a document in each child, calls SetAutoLoginName with the login, and then calls OpenDatabase(path_). If opening fails the child leaves with _exit(2). The login is document state that has to be set before opening, and nothing ties the two calls together. I am folding the login into the open call, so OpenDatabase receives the path and the login together. The child then has one call whose failure still means exit code 2. A test that forgets the login can no longer slip through quietly, because opening cannot happen without it. In the mail tests the same idea applies to the notifier. It stops being attached with SetNotifier after opening and detached by hand afterwards, and is instead set up before OpenAs. The document probably owns its collaborators from the moment it opens.

The deletion tests select rows with List().Model().index(row, 0) and pass those indexes to List().Selection(). The selection model belongs to whatever model the view shows, which is probably a sorting or filtering layer over the raw rows. Indexes from a different model would then refer to the wrong model. The accessor becomes ViewModel() so that each caller has to state which model it means. Every selection call in this file moves to it: the two-row selection, the per-row helper in the "deleting chooses the next defect" test, and the range from row 0 to row 199 in the many-defects deletion test. That last test matters most as an edge case. Both ends of the range must come from the same model as the selection, or QItemSelection is invalid and the bulk delete never runs its several statements.

The same rename and the new notifier setup touch the mail-notifier and send-mail command tests. Those move to configuring mail before opening and to reading the result through the notifier the document created. Other callers of Model() and SetAutoLoginName in the application still need to be checked. While in this file I also drop the duplicate AttachmentFolder include and wrap the long ApplyStatusChange call.

What the tests must keep pinning down does not change. Two processes inserting at once both succeed and get distinct IDs. Deleting picks the next defect and removes its attachments, and never follows a link inside the attachment folder. Deleting 200 selected defects runs more than one statement and keeps the unselected "kept" defect. Concurrent saves keep both edits unless they touch the same field.